The comments in `RenderThread::_apply_shared_state` number each step of the pass (1 through 16). They are meant to document the order, but they are fragile. Any step added, moved or dropped forces every later number to be rewritten. Two of them carry almost no information: "Snapshot." and a bare "4, 5." that gives no hint of what those lines do. I want each block's comment to say what the block does and why, with no step numbers. The order should be shown by the code itself. The behavior of the pass must stay exactly the same.

`_apply_shared_state` runs once per pass on the render thread. It first checks for a pending skin reset. Then it takes any catalog refresh under `_catalog_refresh_lock` and applies it outside that lock. It copies the shared fields with `take_intake(_shared)` and then works only on that `SharedSnapshot`. From the copy it handles, in turn: the keybind name answer, the link state, the menu combo save result, the port-open error, automatic and manual app update checks, automatic and manual firmware checks, the controller type and packet, the OLED picture, the legacy terminal text, and finally the status line. Each of those blocks has a comment numbered 3 to 16. The early skin-reset block has no number at all, so the scheme is already uneven.

The numbers do not enforce anything. The order matters in a few places, for example "Status, last: it wins over a toast of this pass", but the comment says that in words. The numbers add nothing beyond it. Meanwhile they make every insertion or reordering touch a row of unrelated comments, and that kind of edit is easy to get wrong. Two comments are only placeholders. "2. Snapshot." does not say that the rest of the pass reads the copy and never reads `_shared` again, which is the real point. "4, 5." explains nothing.

I will strip the numeric prefixes and leave the rest of each sentence as it is wherever it already explains itself. I will only rewrite the two empty ones. The snapshot comment will state that there is one copy of the shared fields and that the rest of the pass reads only that copy. The "4, 5." comment will cover both things those lines do: the combination editor is closed if the device is not connected, because `_dialogs.close()` runs when `_modal_is(ui::ModalKind::menu_combo)` and `!snap.connected`; and `connected` and `port_open` are kept in `_snap_connected` and `_snap_port_open` for the frame. I could renumber instead, or split the function into named helpers so the order reads from the calls. Renumbering keeps the upkeep problem. Splitting is a real refactor with more risk, and a comment cleanup should not change code.

Any statement about order that matters should stay in prose, not depend on a number. The status comment already does this. The catalog comment also keeps its note that the catalog lock is never held together with the SharedState lock, which is a constraint worth keeping. I will not add new claims that I cannot check against the code in this function.

Other code or notes might refer to these steps by number, such as "step 13" in another comment or a design note. I still need to search the project for that. If any such reference exists, it should be reworded to name the step by what it does.

This changes comments only, so there is no new behavior to test. The project should build exactly as before, and existing tests should pass without changes. If tests cover the ordering guarantees, such as status winning over a toast from the same pass or a packet being applied only to a skin of its type, they already cover what these comments describe. They need no edits.